In the generator's parameter table, Tab and Shift+Tab do little useful. After typing a value, Tab commits it but leaves the cursor on the same cell, so entering a run of values means reaching for the mouse or arrow keys each time. There is also no quick way to nudge a number. Tab should commit what was typed and move down a row, Shift+Tab should do the same and move up, and at the last row focus should stay in the table. Alt+Up and Alt+Down should raise or lower the value by one unit in its last shown decimal place, and Shift should make that step ten times bigger. A stepped value is committed at once, and the cursor stays on its row.

Today the table turns tab key navigation off, so a Tab outside an editor goes to Qt's focus chain and leaves the table. Inside an editor, closeEditor treats EditNextItem and EditPreviousItem like a submit: it passes NoHint so the cell stays where it is. The value is committed, but the cursor does not move. Nothing handles Alt+Up or Alt+Down. While a QLineEdit editor is open, those keys go to the line edit and never reach the table.

I want Tab to move down the Value column, not across to Units or Comment. So turning tab key navigation back on is not enough, because QAbstractItemView would then step through the columns. I handle Key_Tab and Key_Backtab myself in keyPressEvent and call a single row move. In closeEditor I turn EditNextItem into +1 and EditPreviousItem into -1, and I close with NoHint so Qt does not move the cursor as well. The row move has to stop at the first and last rows. At the last row Tab must not move focus out of the table, and keeping tab key navigation on probably stops the view from giving it up. For stepping, I put one small helper in keyPressEvent and install an event filter on the editor, so the same key mapping works whether or not the user is typing. The step itself belongs in a numeric helper that works out the last shown decimal place.

Edge cases the step must respect: the text that was typed takes priority over the stored cell, so "12.5" steps to "12.6". A value with trailing zeros keeps its precision, so "3.000" becomes "3.001", or "2.990" with Shift. An integer stepped down by ten can go negative, so "7" becomes "-3". Text that is not a number is committed unchanged. After any step the editor is closed, the cell is no longer marked edited, and the cursor stays on the row.

The tests should pin down the rows that get committed and the order they are committed in. They should check the value in the cell and the current row and column after the first Tab, and the current row after each Tab and Shift+Tab. They should also check that Tab with nothing typed only moves and does not commit, and that focus stays on the table at the last row. A data-driven test covers each step case, using the Shift modifier and typed text.